Adding a site to a collection file that cannot be written sometimes reports failure even though an open view still holds the new site in memory. Whenever a view is open, such a change should count as made, as the existing comment promises. Separately, the Edit dialog's texts are applied to a site in several places, and those copies should stay in step.

In AddToFile, a kNotWritten outcome returns 1 only when ShowEdited on the view also returns true. Whether ShowEdited reports true probably reflects whether it managed to show the edit again. But the change stays in the view's memory whether or not it is shown again, so tying the result to that is wrong. I will still call ShowEdited whenever there is a view, drop its result, and base the return on view != NULL. Tests should cover these cases: kNotWritten with a view returns 1 even when ShowEdited would have failed, kNotWritten with no view returns 0, kWritten returns 1 either way, and other outcomes return 0.

EditItem sets the header title, description, link and URL from the dialog by hand. The same four calls appear in the organize dialog's EditSite and in CollectionFileEdit::Replace. I will move them into one shared helper and call it from all three places, so that a future field is set everywhere at once.